When a profile file's record loses track of which keyring item holds a secret (for example, one corrupted field), the secret loads as empty with no explanation. A save of some other profile can then delete the only item that still holds the value. Loading should log which secret is empty and which account it looked under, without logging the value. The surviving item should be kept until that profile's own save.

Today fillSecrets reads each secret with readSecret(...).value_or(QString()). A missing item simply becomes an empty value, whether the user emptied the secret or the record's secretGeneration was lost. deleteOrphanSecrets, during another profile's save, removes items of clear profiles that no variable names. A record that fell back to the generation-less account therefore no longer names the generation-1 item, and that item is swept away. I want fillSecrets to collect the missing reads and a logMissingSecrets step to report them, naming the account, profile name and key, never the value. Only secrets whose variable still has some item in allAccounts() get logged, because an emptied secret legitimately has no item. On the sweep side, deleteUnownedSecrets should also take the set of variables named by records and spare every generation of those, leaving cleanup to that profile's next save. A variable that no record names at all should still be deleted.

The test writes "dev" twice so the record points at generation 1. It corrupts the "secretGeneration" key in the file bytes, and it also adds an item for an unnamed variable GONE. After a load, the value is empty, and the log line names the generation-less account but contains no "-value". It then saves an unrelated profile and checks that the generation-1 item still holds second-value while GONE's item is gone.